Each noise bin's level is the mean local level of every cell added to it, including the outliers the robust variance leaves out. In the covered (no-light) bin, hot pixels can shift that level. Each bin's level should describe only the cells kept, and the covered bin should sit at a level hot pixels can't move. That way the variance-versus-level line is fitted against honest abscissae.

Today DifferenceHistogram keeps one level_sum. Add increases it for every d, and values beyond the histogram's reach go into `outside` as (value, count 1) pairs. Robust_bin then clips values beyond 5 sigma of the MAD when it computes the variance. The level, though, is still averaged over all cells, so a bin's level and its variance describe different sets of cells. The covered bin is the worst case: it is meant to be the no-light point of the line, yet its mean level includes hot pixels.

My plan is to keep a level sum per histogram slot, in a level_sums vector parallel to counts. For values beyond the histogram's reach, `outside` will store the level in place of the count of 1. Robust_bin rebuilds the (value, count) list and a per-value level map, then sums the levels only for values within the cut. For the covered pixels I'll take a median of the cells' levels and use that as the bin's level in place of any mean. The header comments need to say all this.

Tests should pin down three things. A bin whose clipped outliers sit at extreme levels must report the level of the kept cells only. A covered region containing hot pixels must report the median level. Values outside histogram_reach must still contribute their own levels when they are kept.